Configuration errors quote the value that caused them. In the `mqtt` section that value can be the broker's password, and not only when it sits under `password:`. If the colon in "password: S3cret" is forgotten, the whole section becomes the string "password S3cret", and the error prints it verbatim to stderr and into logs. An unknown key in that section is quoted too. Errors about the mqtt section should never show the values it holds, whether string, number, boolean or unknown key name. They should still say where the problem is and what was expected. Errors elsewhere should keep quoting values as they do now.

Today every type error goes through `invalid_type`, which calls `found(n)` to describe the offending node in words. For mappings and sequences that is just "map" or "sequence". For scalars it resolves the type and embeds the text: "boolean `true`", "integer `5`", a float through `text::float_text`, or "string " followed by `text::quoted(n.text)`. The unknown-field message in `read_record` likewise embeds `key.text`. None of this knows which section the node belongs to, so a password that lands anywhere in `mqtt` is echoed back.

The cause is that the description depends only on the node, never on its location. Yet `invalid_type` already receives the dotted path, built by `key_path` as "mqtt", "mqtt.password" and so on. So I'll pass the path into `found` and add a small predicate, `hides_values`, that is true for "mqtt" itself or anything starting with "mqtt.". I'll match "mqtt." with the dot rather than use a bare prefix test, so that a top-level key like `mqtt_` does not count as part of the section. When the predicate holds, the value text is replaced by a fixed "<hidden>" constant while the kind word stays. The message then still reads "invalid type: string \"<hidden>\", expected struct MqttConfig", with line and column intact, so the user knows what went wrong and where.

One alternative is to hide only under `mqtt.password`. That misses the case that motivates this: with the colon forgotten, the error is raised at path "mqtt" on a scalar string, and the secret is the whole section. Another is to strip values from all errors. That throws away useful context for storage, retention and camera fields, where nothing is sensitive. Hiding by section is the narrowest rule that covers the slip. The unknown-field branch in `read_record` gets the same treatment, because "S3cret: x" or a flow map `{password S3cret}` turns the secret into a key. I'll leave the duplicate-field message alone. A duplicate key must be one of the known fields, so it can only be a field name.

Edge cases matter here. "735S3cret" is a string, but "7350001" resolves as an integer and "7350.001" as a float, so the decimal and float branches must hide as well as the string branch. The float branch needs a `std::string` for the ternary because `float_text` returns one. Booleans are hidden too, so a password of "true" doesn't leak. Quoted strings with escapes, such as "S3cret\n", go through the same string path. Map and sequence errors under `mqtt.password` or `mqtt.username` already print no content and stay as they are.

Existing test expectations for `mqtt: ''`, `mqtt: 5` and the `host` unknown field must change to "<hidden>". I'll also note the behaviour in the header comment describing how this reader quotes errors.

The tests should check each scalar kind under mqtt, the forgotten-colon case at line 2 column 3, unknown keys in both block and flow form, and that neither "S3cret" nor the numeric prefix "735" appears anywhere in the message. As controls, `storage: S3cret` should still be quoted, and an unknown top-level `mqtt_` should still be named. An end-to-end serve test should confirm that stderr for the forgotten-colon config carries the hidden form and exits with status 1.